When a player or a launcher script passes an engine switch with a typo, for example "-LOG_MISK 3" instead of "-LOG_MISC 3", the game starts and the switch has no effect. Nothing says that it was not understood, so people assume logging or the console is on when it is not.

The game should still start as before, but it should print one warning on stderr for each dash-word it does not recognise as an engine switch, and point to --help. A negative number given as a value must not count as a switch.

The usage text comes from commandLineSwitchHelp. It reads a static table of name and meaning pairs that lives inside that function, and each name has the form "-NAME value". That table is the only list of the switches parseCommandLine understands, and it sits beside the parser on purpose. The startup code now needs to ask whether a word is a known switch. I do not want to keep a second list of names, because it would drift out of step with the help text. I also cannot simply run parseCommandLine, because it takes a UlvoEngine and acts on it. So I move the table out of the function into an anonymous namespace, renamed kSwitchLines. The help text and a new isCommandLineSwitch can then both read it, and the header gains a declaration for isCommandLineSwitch.

isCommandLineSwitch takes the name without its dash. For each entry it compares the text from position 1 up to the first space with that name, and the comparison needs an exact, case-sensitive match. Every entry contains a space, so find never returns npos. A consequence is that any switch the parser reads but the table leaves out will now trigger a false warning. The table therefore has to list exactly what parseCommandLine reads, and that probably deserves a check against the parser.

On the caller's side, readStartOptions splits each passed-through argument into words. It skips words shorter than two characters, words that do not start with a dash, and words whose second character is a digit, since those are negative values. Whatever is left and unknown goes into a list that answerStartOptions prints as warnings just before it returns -1, so the run continues. A test should check three things: an unknown switch produces the warning and does not stop the start; a known switch such as -LOG_MISC stays silent; and a value like "-5" is never reported.